Paging through the subscriber list is slow when searching by first name. The server reads every customer's full row along the surname order until a batch matches. A query data set should fetch each batch quickly in such cases, returning exactly the same rows in the same order as before.

Today a query DataSet builds each batch as m_selectFrom plus the where clause, the order and a LIMIT/OFFSET. The server walks the surname index, which gives the order. For each index entry it fetches the whole joined row just to test the first-name condition, even though that column is in the same index. I want an opt-in mode where each batch is first resolved as a list of unique keys: select only the key column from a given FROM/JOIN part, apply the criteria, the order and the limit, and then read whole rows WHERE key IN that list, ordered again. Wrapping the keys in a derived table is probably needed because the server refuses a LIMIT directly inside IN. I make it opt-in, taking the key column and the FROM part explicitly, rather than deriving them from the select text. The key must be unique and the criteria may name joined tables.

The rewrite applies only to batch reads: m_isQuery set, no GROUP BY, and limit >= 0. Reading all rows and aggregates keep the plain statement. The subscriber query opts in with c.Aboneno. The test should pin down that keys-first batches equal the plain statement's rows and order, including ties broken by the key, nulls in the join, criteria on the joined and own tables, refresh and fetchAll, and aggregates. It should also check the statement shape for a batch and for all rows.